When the copy format is taken from an old table, the check for whether fields are quoted should look for the double quote, whatever quote character is configured. Today the expected behaviour for a single-quote setting is wrong, so the quoting result is not pinned down correctly.

The table-driven test TakesDelimiterQuotingAndEncodingFromTheOldTable feeds sample text, a quote character and a delimiter, and expects a quoting flag. Its single-quote row currently expects "a,'b'" to count as quoted when the quote character is '\''. The intended rule is that the test for quoting always looks for the double quote, not for our configured quote character. So that row expects the wrong result. I still need to look at the detection code to see whether it compares against the configured quote character. If it does, it has to be changed to check for '"' so that it matches the rule.

In the test, I flip the single-quote row's expectation to false and add the opposite case. There, "a,\"b\"" with quote character '\'' is expected to be detected as quoted. Both directions are pinned down this way. A short comment states the rule so nobody "fixes" it back. The other rows, such as the case with no candidate in the first row, keep their expectations.